Opening a Jet project database currently copies every required table into an in-memory SQLite database, one INSERT per record, before anything can read it. That makes SQLite a dependency just for holding data. It also adds a copy step that can fail in SQLite's terms, such as a table whose fields are named rowid, _rowid_ and oid. We want the tables held directly in memory instead. Each value should keep the same kind and representation the copy gave it, and records should stay in stored order.

Right now JetFile::copyTable takes a sqlite3 handle. It picks a rowid alias that no Jet column shadows, and it throws if the table has fields named rowid, _rowid_ and oid. It then builds CREATE and INSERT statements with quoted identifiers and binds each decoded Cell. So the header has to forward-declare sqlite3, and the project database wraps a :memory: connection, translating SQLite's error wording into "table … is missing". I'll replace this with readTable, which returns a StoredTable that keeps column names and appends cells row after row, with text and blob bytes in one arena. The decoding rules stay the same: Single as its shortest single-precision decimal, Date/Time as "YYYY-MM-DD HH:MM:SS", replication ids as "{...}", and non-finite reals as Null. Only the destination changes, so the header comment needs rewording in StoredTable's terms (Text, Real, Blob, Null). The rowid-alias edge case goes away.

I can use TableReader's num_rows to reserve rows, but that count is unchecked, so it should only size the reservation. A bad count must never cause an abort, which is why a length_error has to map to the same "not enough memory" message as bad_alloc. The project database also loses its SQLite comparison logic. Integer-versus-real comparison now needs to be exact, without rounding either side. Tests should check that stored order is kept, that each kind comes through per the comment, and that a lookup ignores letter case while keeping the spelling passed in.